The check that two profile documents hold the same profiles gives wrong answers. A document in an older format differs from its rewrite only in having been migrated, yet counts as different. A document whose duplicate ids the reader had to make unique counts as equal to its own repair. The sync then acts on a false verdict.

Today `sameProfiles` compares the `LoadResult` that `profilesIn` gives for each document. That result now says whether it was migrated: the store saves after a reload when `didMigrate` is set. So an old-format document and the same profiles written in the current format compare unequal only because of that flag. The reverse problem is more serious. When the reader makes duplicate ids unique, the repaired result equals the one read from the repaired document. That calls the broken document unchanged, so the repair might never be written or sent on.

To fix both, I decode each side with `decodeDocument` so I can see `repairedIds`. If either side needed repair, the answer is false. Otherwise I clear `didMigrate` on both copies before comparing. I only clear the flag rather than compare field by field, so any field added later still counts. Tests should pin down three things. An old-format document equals its current-format rewrite. A document with duplicate ids is never the same as its repair. An unreadable document matches nothing.